When the printed page's curve legend has no title, the page still reserves a title row beneath the phase graph. That row is empty space. It also shifts the clip and layout that depend on the legend's height. The legend's reserved height should count a title row only when there is a title to print.

Right now LegendRows(entries) returns 0 when there are no entries. Otherwise it returns one row for the title plus the entries divided into rows of kLegendColumns, rounded up. The title row is always counted. The preview now builds its legend with PageLegendOf(sweep_, graph_), and some graphs' legends probably carry no title, for example a plain list of branch currents. In those cases the assumed title row is wrong.

I'll add a `titled` flag that defaults to true. Existing callers, such as tests calling LegendRows(3), keep their current result. SetSweep will pass !legend.title.isEmpty(). A legend with no entries still takes zero rows whatever the flag. The alternative, having LegendRows take the legend itself, would tie the layout helper to the legend type, so I'll pass only the flag.

Tests should pin down three things. An untitled legend of n entries reserves exactly the entry rows, ceil(n/4). A titled legend gets one more row than that. An empty legend stays at zero either way.